Scripts often fill a text block to its very last byte, for example after new, after a resize, or in a fixed-length field. Every reader of texts stops at a zero, so such a text currently runs on past its block into whatever memory follows. It picks up garbage or reads out of bounds, and this happens for 8-bit and wide texts alike. A text that fills its block should end at the block's end, whatever the block's size or parity and whichever allocation path produced it. The size the runtime reports back for the block (_msize) must stay exactly what was asked for.

Right now malloc, calloc and realloc each ask the host allocator for exactly sizeof(BlockHeader) plus the requested size. They stamp the header with block_stamp and hand back header + 1. Nothing follows the last usable byte, so a script text filling its block has no terminator inside our allocation. strlen, or a 16-bit reader, keeps going into neighbouring heap memory. Padding individual script call sites would miss cases. The allocator is the one place every block passes through, and the header's comment already says the runtime relies on exact sizes.

My plan is to allocate a few extra bytes beyond the requested size on all three paths and zero them. The stamped size stays the requested one, so _msize does not change. Four bytes are enough. An 8-bit text needs one zero. A wide text needs a whole zero 16-bit unit, and when the size is odd the last unit straddles the final data byte and the first hidden byte, so the next full unit still has to be zero; four bytes covers either parity. I'll factor the stamp, the memset of the tail and the return of header + 1 into one helper in an anonymous namespace, so the three paths can't drift apart. calloc's host allocation already zeroes the tail, but explicit clearing keeps them uniform. The large-block calloc branch goes through malloc, so it gets the tail too. On the realloc failure path the old block keeps its original tail, since the host realloc left it untouched.

The public header comment should mention the hidden zeros. The test should cover malloc, calloc, realloc growing and realloc shrinking, at sizes including 0, odd, even, page-ish and large, over dirtied memory. It should fill each block with non-zero bytes and check that strlen equals the size and that the 16-bit unit count is (size+1)/2. It should also check that _msize still returns the requested size. Zero-size realloc is skipped because it frees the block.